Pressing Enter right after a panel opens a question that destroys something, such as overwriting a saved game or deleting the score table, confirms it, because the keyboard lands on OK. Such questions should start on Cancel, so Enter alone never destroys anything. Harmless questions should keep starting on OK.

Right now PokazOkno opens the row's panel and calls focus_.Settle(), which puts the keyboard on the first control of the chain when focus is not already inside it. For the small question frame that control is okno2ok. The rows now mark destructive questions with enter == KeyAnswer::Cancel, so PokazOkno can read that and pass the Cancel button, frames_.Button(row->cancel.button), as a starting point to Settle. Settle uses it only if the chain offers it and otherwise falls back to the front. I prefer this to reordering SmallFrameOrder, which is shared by every question and would also move focus for the harmless ones such as the new-game question. The new colour-change and delete-save questions need OptionsPanel to get *this and SaveLoadPanel to get host.

The tests should check where focus starts. The overwrite question, the score-delete question and the delete-save question should start on okno2anuluj. The new-game question should still start on okno2ok.